Today there is no way to see what a modify run would do to the listed names before running it, and the program ignores a directory given on the command line (`namelot DIR`). I want a preview, reachable with Ctrl+P and from the grid's context menu, so users can check the renames before committing to them. I also want the starting directory filled in from that argument.

The form already has undo and redo actions: each is a window-wide shortcut, is added to the grid so it shows in the context menu, and runs through TApplication::guard. I am adding the preview the same way. It should be enabled only when it can produce something: the dataset is active, and both the target box (Edit2) and the replacement box (Edit3) hold text. Computing this once in a helper, and calling it on both boxes' textChanged and on the dataset's opened and closed signals, keeps the state correct without checking it at every call site. A test should check that clearing either box, or closing the list, disables the action.

For the start directory, setting Edit1's text alone would lose bytes that the code page cannot show. So I am storing pickedBytes_ next to pickedText_, the same way the directory picker does. The search then gets the exact name. Probably a test should confirm this with a name the code page cannot decode.